When a scheme loads, each object connects to its parent as soon as its ancestors' names arrive. Each ancestor that arrives recounts the depth of every descendant again, so deep hierarchies do needless repeated work. Objects should connect to their parents once, after loading. Those connections must be in place before the steps for loaded references run, because those references look through the parent connection.

Today the scheme loader keeps a single m_deferred queue. Finish walks it by index, so steps deferred while it runs are also taken. It skips elements that are no longer registered and calls AfterLoad in the order the steps were recorded. An object that postpones connecting to its parent until AfterLoad would therefore run after reference steps recorded earlier, and those references resolve through the parent connection. Pushing to the front of one vector would be costly and would muddle the walk-by-index loop. So I'm keeping a second vector, m_deferredFirst, chosen through a TDeferredOrder argument that defaults to InTurn, so existing callers keep their behaviour. The loop drains the First queue before each in-turn step. That means a First step recorded during Finish still runs ahead of every in-turn step that hasn't run yet. Both vectors are cleared at the end.

The object code then defers its parent connection as First, with its own cycle handling. A test should record First, then InTurn, then First, and check that the steps run as 1, 3, then 2, with the existing events around them unchanged.